The hosted-module tests never check which bus layouts a loaded module accepts. The modules are meant to take only mono-to-mono and stereo-to-stereo. A module that quietly accepts a mismatched mono/stereo pair or a 5.1 surround layout would slip through. Every hosted module's suite should be able to assert this rule the same way, through the host's view of the instance.

The shared host test header already has helpers such as expectModuleIdentity, which checks descriptor facts like two output channels and the bundle file name. Nothing asks the loaded juce::AudioPluginInstance which BusesLayouts it supports. I want one inline helper next to it that each module's host suite can call with its instance, so the rule lives in one place and is not copied per module. A table of cases driven through checkBusesLayoutSupported keeps it compact. The cases are stereo→stereo and mono→mono, which must be accepted. Mono→stereo, stereo→mono and 5.1→5.1 must be refused. For that I need std::tuple, so <tuple> joins the includes.

Each case builds a fresh layout with exactly one input bus and one output bus, because that is the shape the modules declare. A failure message carries the input and output set descriptions so the offending pair is obvious. I ask the instance through the host rather than the processor directly. That way the test pins down what a host actually negotiates, including any wrapper behaviour. Modules with sidechain or extra buses would need their own cases, and the single-bus layouts here probably do not cover them.